The simulator's answer formatting pads numbers to fixed widths with a zero-fill helper, and that helper is copied in three places that no longer agree. Two copies clamp negatives to zero through `snprintf`, and the dump text copy uses the magnitude instead. Every reply is also built from a chain of temporary strings on a path that runs for each frame. I want a single definition with documented behaviour (zero-filled, negatives give zeros, overlong values keep their lowest places) that has tests, and fewer throwaway allocations when answers are built.

Today `RegisterCore` has its own anonymous `Digits` that calls `snprintf` with "%0*lld" into a 32-byte buffer, clamps negatives to 0 and trims from the left when the result is longer than the width. `okAnswer` and `errorAnswer` join several of these temporaries with `+`. The command-table handlers for the counters and the status answer carry the same code again. The dump text keeps a third variant that takes the absolute value. So the behaviour lives in copies that can drift, and each answer allocates a string for every field.

I'll put one appending form, `AppendDigits(out, value, width)`, next to `FormatCents` in the shared sim header, along with a `Digits` wrapper. It appends `width` zeros and then writes digits from the right until the value runs out. That gives the same results as the `snprintf` version for any width of 0 or more: a negative value gives all zeros, a value that is too long keeps its lowest places, and a width of 0 appends nothing. I won't add a sign-handling mode to it. Dump text needs the magnitude, so it gets a small local wrapper that negates before the call and keeps its own marker for the sign. `okAnswer`, `errorAnswer` and the handlers then build into one string. The sequence-query reply assigns 'u' directly, and a non-empty handler answer is moved into `answer.data` instead of copied. I still need to check that `outcome` is a mutable local there, because otherwise the move is only a copy.

A test should pin down the cases 42 in 4 giving "0042", 0 in 2, 12345 in 4 giving "2345", 10000 in 4 giving "0000", -7 giving zeros, a full 12-digit counter, and width 0 giving "". It should also check that appending keeps the text already in the string.